The repeat-count form of a builtin command, `Command(count)` with a count that is not constant, emits its skip jump (a JFS over the loop) by hand. It writes the opcode and a zero byte, remembers the operand offset, and pokes the distance in afterwards. That jump never enters the fixup table. If code moves later, for example when other jumps are shortened, or if the jump-threading pass rewrites jumps that land near it, its hand-patched byte goes stale. I want jumps that are short from the start to be recorded and patched like every other jump, with their range still checked, so the emitted code stays correct.

Today `RepeatCountForm` emits OP_JFS plus a zero byte and later writes `c.code.length - jumpOperand` into that byte directly. The fixup machinery does not know this jump exists. `ShortenJumps` removes bytes with `RemoveCode` and `ShiftFixups` moves recorded positions, but neither adjusts an unrecorded operand. The skip's distance is therefore probably wrong whenever shortening happens between it and its landing. The end of the loop is also never marked as a landing, so later threading or look-back logic cannot see that something jumps there.

I will add `EmitJumpAsWritten`, which records the jump in the current fixup table with its kind. For a short kind it emits a single byte through `JumpOperand`, and nothing before it is folded into it. I will also add `PatchToHere`, which resolves the placeholder at the current offset and calls `MarkLanding`. `EmitJump` is the wrong tool here: it folds a preceding NOT and threads jumps landing where it stands, and the repeat loop needs neither. A jump that is short from the start then needs care in three places. `ThreadJumpsLandingAt` must skip it, because its byte cannot reach a re-targeted destination. `ShortenJumps` must skip it, because it has no high byte to drop. `CheckRanges` must report it with `kRangeTooLarge` when the distance fails `FitsS8`. The header comments on the fixup kinds, `MarkTarget` and `EmitJump` should say all of this.

While I am in `RepeatCountForm`, I will measure the command's size from its own start offset rather than `lastOpcodePos`. The unroll check currently tests `count.value >= 0`. That test is dropped, so I still need to check what happens to a negative constant count.

Tests should pin down three things. A non-constant repeat count followed by code that shortens earlier jumps must still skip correctly. A threaded jump must leave a short-emitted JFS alone. An oversized short distance must be reported as out of range.